When a thin client that has been quiet for a while sends a status report, updating its record in the console's device list touches memory scattered across the record. With a large fleet, this makes each report slower than it needs to be. The fields a report writes, together with the record's link to its tree row, should sit close together. Then a report costs as little as possible, and nothing visible changes.

ThinclientInfo stores its fields in declaration order. Today model comes first, then deviceName, macAddress, firmwareVersion and a long run of other strings, and the row handle `item` sits far down near `checked` and `socket`. A status report writes values into the record and then follows `item` into the tree row. So for a device whose record has gone cold, the report pulls in the cache line at the top, the one where `item` lives, and whatever lies between. I plan to move `item` to the front, right beside deviceName and firmwareVersion, the fields reports write most. model and macAddress go just after them, followed by the rest in their current order. The goal is a touch of one or two lines, not three. Reordering is cheaper than splitting the record into hot and cold parts, because no accessor or call site has to change.

This is a layout change only. Member names, types and defaults stay the same. I should add a comment so nobody later regroups the fields alphabetically or by topic. One thing still needs checking: whether any code relies on member order. Aggregate or brace initialisation would be affected, and so would any constructor initialiser list that now runs out of order and raises -Wreorder warnings. No behaviour test applies. The existing tree and report tests should still pass unchanged.